The auto-sync, port error, about and confirmation panels are placeholders that only carry properties. Auto-sync never exchanges anything with the synthesizer, and the confirm dialogs cannot be answered. The real panels are wanted, so that an announced synthesizer actually gets synchronised and the user can respond to close prompts. The shell tests should then reflect that behaviour.

Right now createAutoSync returns a PlaceholderPanel with the sendAfterReceive and editBufferOnly properties. autoSyncActivePort does nothing, and the confirm and error panels are placeholders too. The shell test ActiveSensingAsksForAutoSyncByWhetherTheBankWasEdited therefore closes the auto-sync panel by hand and expects isWatchPortActivate to be false right away. Once a real AutoSync panel is created and activePort is forwarded to it, the announcement starts a real exchange with the simulated synth. The panel should close itself when the exchange finishes. Closing it from the test would cut that short.

In this test I check the properties and the wait flag as before. Then I wait up to 30 seconds for autoSyncPanel() to become null instead of calling closePanel. For the second half, where another panel holds the window and auto-sync has to wait, I make the simulated core silent with setSilent(true). That way the deferred auto-sync cannot start an exchange that finishes, or races, during the rest of the test. In the start-with-synth test, the watch-port check becomes a processUntil. In the close-button test, the CloseConfirm is answered with cancelClose rather than closed directly.